Some of the source and test files no longer match the project's agreed formatting style. Several lines are wider than the column limit, include lists are out of alphabetical order, and access specifiers in classes sit at the wrong indent. Until this is fixed, any formatter check fails on these files, and every later edit picks up unrelated whitespace noise that hides the real change in review. The wanted result is that every affected file is exactly what the formatter produces, with no change at all to behaviour, test expectations or the bytes the tests check.

The CLI output tests in this file build long argument vectors and expected message strings inline. Many of those lines are wider than the project's column limit now allows. Examples are the `diskNotWritten` string, the `RunVexlo` calls in the crop and fit tests, the pixel-comparison sums in `PngCropIsTheCropThatWasConverted` and `CropsOfTurnedJpegsAndTransparentPngs`, and the byte vector `text` in `LibraryMessagesStayOutOfTheOutput`. The includes are also out of order: "outputs/outputs.h" comes before "io/picture_loader.h", and <set> comes before <csignal>. Other files have the same problems. The fitter test has `public:` and `private:` flush left, and it and the picture fitter source have long conditions and failure messages. The fuzz harness lists "scaling/picture_fit.h" and "fuzz/fuzz_support.h" out of order.

None of this is a bug. It is drift between the files and the formatter settings. The files were probably written against a wider limit, or formatted by hand, and were never reformatted after the style was tightened. A formatter check over the tree will keep failing, and people touching these files will get reflowed neighbours mixed into their own edits.

I want to run the formatter over the affected files and accept its output as it stands, not hand-wrap lines. Hand edits would drift again. Wrapping the code in formatter-off regions, or making exceptions, would defeat the point of having one style. Relaxing the limit back is also wrong, since the narrower layout is the agreed one. This is also why some of the new layouts look a little odd. For example, `ASSERT_EQ(RunVexlo(...)` now breaks right after the opening parenthesis, and the `text` initialiser is aligned into columns. That is simply what the tool produces, and I would rather not fight it.

There are a few edge cases I need to check. The formatter does not split string literals, so `diskNotWritten` and the `neverReplaced` pieces must keep exactly the same text. The long literal just moves to its own line. The `text` vector must keep the same 17 values in the same order, including the '\0'. The trailing comment on `covered` in the fuzz harness has to stay attached to its expression. Reordering includes is only harmless if each header pulls in what it needs by itself. If some header was quietly relying on an earlier include, the reorder would expose it as a compile error. That needs a build to confirm, not an assumption.

The same pass has to cover every file the formatter flags, not just this test file. That includes the fitter tests, the picture fitter source and the fuzz harness, so that the tree ends up uniformly clean and no file is left half-formatted. I should not make any logic edits in the same change. If I spot something worth fixing while reading, it belongs in a separate change so this one stays a pure reflow.

No new test is called for, because behaviour must not move. What pins this down is the existing suite building and passing unchanged. That covers the CLI exit codes, the exact stderr strings, the pixel-difference counts and the file-size checks such as the 30722-byte PRG. It also includes the fuzz targets still compiling, plus a formatter dry run reporting nothing left to change. A stricter check, comparing the built objects before and after, would not hold, since the reflow shifts line numbers that the test assertions record in the objects.